Some RS-485 adapters give back every request they send before the module's reply arrives. On such a line a reading now fails with a vague "invalid reply" that points at nothing. It is then retried, and each retry only lands in the leftover bytes of the previous reply. I want a way to tell the tool that the line echoes (`--echo`, serial only, refused for Modbus TCP) so it skips the echo and reads the real reply. Without that option, a read whose own request comes back should fail at once, with a message that points to `--echo`.

Today `tryOnce` sends the request and goes straight to `receive`. That loop polls the socket, appends whatever arrives to `result.received`, and runs `check` until the verdict is no longer NothingReceived or CutShort. On an echoing line, the first bytes to arrive are the request itself. The check then rejects them, and `errorFor` turns that into a plain errno. `reasonFor` only has that errno, so it can say no more than CRC mismatch or libmodbus's own text. The retry loop then treats the failure as InvalidReply and tries again. The next echo arrives behind the rest of the first reply, so no retry can succeed.

Two things are needed. With `settings_.echo` set, the echo has to be read and taken off before the reply is checked. The echo takes its own time on the wire, so its deadline is `timeoutMs` plus `wireTimeMicroseconds` for the request's length. The reply's timeout then starts only once the echo is in. The core's verdicts EchoOfRequest and EchoDiffers should reach the user as words that name `--echo`. So I want something richer than a bare errno in the retry loop: a small Outcome that carries the errno, an optional problem text from `modbus::replyProblem`, and a `final` flag. `reasonFor` prefers the problem text when there is one. The loop stops early when `final` is set, even if retries remain.

Only EchoOfRequest is final. The header comment I'm writing limits it to a read request. That is probably because a write's normal reply repeats the request, so only a read echo clearly means an echoing line. EchoDiffers stays retryable, because a garbled echo may just be noise.

The poll/read body in `receive` is exactly what echo reading needs too, so I pull it out into `readMore`. It returns false when the deadline has passed or the line fails, and it records the line failure in `lineError`, including a zero-byte read reported as ECONNRESET as before. `receive` becomes a do/while around `check` and `readMore`. `takeEcho` keeps reading only while what has arrived is shorter than the request and still a prefix of it. If the bytes stop matching, or too few arrive by the deadline, the verdict becomes EchoDiffers with a fresh ReplyCheck. If the echo matches, only its length is removed, so reply bytes that came in the same read as the echo stay in `received` for `receive`. A line error inside `takeEcho` still returns early, and the outcome maps it to a non-final errno as before.

Other code has to change with this. Settings gains `echo`, and the header comment describes the echo and the new final case. `Try::received` now holds the bytes after the echo. The command line sets `line.echo` from `--echo` and refuses it with a TCP address, since Modbus TCP gives back no echo. `openPort` passes the flag on. I also need to confirm that the core's check really produces EchoOfRequest when a read's request comes back on a line without `--echo`, and that `replyProblem` words it with `--echo` in the text.

Tests should cover these cases:
- An echoing line without `--echo` fails after a single try even with retries left, and the reason names `--echo`.
- With `--echo`, an echo that arrives in pieces, or followed by the reply in the same chunk, yields accepted registers.
- A wrong or short echo gives EchoDiffers and is retried.
- The echo deadline includes the request's wire time.
- `--echo` with a TCP address is refused with its message.